Formatting numbers in engineering and scientific form spends much of its time getting the rounded significant digits of a double, because every call asks the standard library for a fixed-precision scientific conversion and then re-parses the text it writes. This path runs for every number that is written, so the cost adds up. I want the digits for ordinary doubles to come out faster. The result must match, digit for digit and exponent for exponent, what `std::to_chars` scientific with the same precision gives, including rounding, carries into a new power of ten, and ties.

Right now ToDigits asks for `significant - 1` decimals from `std::to_chars` in scientific form, using the double overload when the long double value is exactly a double. It then copies out the digit characters, parses the exponent back with `from_chars`, and strips trailing zeros. The other formatter has its own copy of the same pattern in Digits and ScientificForm. That is two places paying for precision-mode `to_chars` plus a text round trip. Precision-mode conversion is the slow general path, while most numbers being formatted are moderate doubles that need at most 18 digits.

For those values the digits can be computed exactly with integers. A normal double is mantissa × 2^binary, with a 53-bit mantissa including the hidden bit and binary = biased − 1075. Multiplying the mantissa by 10^k for k from 0 to 22 fits in unsigned __int128, and so does shifting that product right by −binary. That gives the integer part and the remainder over a power of two, and rounding to nearest is then a comparison of the remainder against half. The file already has Wide and WidePowerOfTen for parsing, so I move that block, together with kDoublePowersOfTen, above the new code and reuse it. A double-arithmetic shortcut with the existing power tables would be inexact, and matching `to_chars` exactly is the whole point.

To choose k, I estimate floor(log10|value|) as ((binary + 52) × 78913) >> 18. The true value is that estimate or one more, so I try k = significant − 1 − estimate first. If the integer part reaches 10^significant, the estimate was one short and I retry with k one lower. An integer part below 10^(significant−1) is unexpected, so I fall back. When rounding up gives exactly 10^significant, the digits become 10^(significant−1) and the exponent goes up by one. kPowersOfTen has to grow to 19 entries to cover significant up to 18. It currently holds kExactPlaces + 1 entries, so I move it up and widen it, and I need to check that its existing users index only up to kExactPlaces.

Everything outside the comfortable range falls back to `to_chars`. That covers subnormals, zero, infinities and NaN (biased exponent 0 or 0x7FF), k outside 0 to 22, a left shift of more than 10, and a right shift beyond 127. An exact tie (remainder equal to half, with half nonzero) also falls back. `to_chars` resolves ties by its own rule, and deferring to it keeps the output identical without my having to reproduce that rule. The sign is dropped by masking the top bit, which matches the old `fabs`.

I expose the shared routine in eng_number_detail. It writes exactly `significant` digit characters with no terminator and returns the decimal exponent of the first one. ToDigits uses it in its double branch and keeps trailing-zero stripping after both branches. The true long double branch stays on `to_chars` as before. In the other file, Digits and ScientificForm should call the same routine instead of their own `to_chars` parsing. Callers must supply buffers of at least 18 characters.

The test should compare the routine directly against `to_chars` on millions of doubles with a random `significant` from 1 to 18. The inputs should include random bit patterns, powers of ten and their nearby neighbours, values that tie exactly on the last kept digit, integers near 2^53 scaled by small powers of ten, and very small and very large values that exercise the fallback. It should check both the digit string and the exponent, and report the first mismatches in hexfloat.